A post or delete on a data set has no place today to run code of its own inside the change's savepoint. Extra writes that belong with a change, such as storing an inspection's fingerprint, are therefore committed separately from it. If such a write fails, the change still stands. The extra writes should commit together with the change, and a failure in them should undo the whole change.

Today runChange sets a savepoint when autoCommit is on, executes the statement, closes the query and checks rowsAffected when mustChangeRow is set. If no row was hit, it throws an EDatabaseError. Otherwise, when autoCommit is on, it calls commitChange, whose catch handler rolls back to the savepoint and rethrows. That covers a failed commit only. A failed statement, or the "Der Datensatz wurde inzwischen gelöscht oder geändert." error, leaves the savepoint pending, so the next commit could still store whatever was written before. I add two events, beforeStatement and afterStatement, that run inside the savepoint around the statement. Anything between setting the savepoint and committing that throws, of any exception type, must go back to the savepoint. So I wrap the hooks, the execQuery and the row check in a catch-all that undoes and rethrows.

I pull the rollback out of commitChange into an undoChange helper that both paths share. It returns early when autoCommit is off, because no savepoint was taken then, and it swallows its own EDatabaseError so the original error is the one shown. Tests should cover three things. A write from afterStatement commits along with the post. A throw from either hook leaves neither the change nor the hook's writes in the database. A delete that finds no row leaves nothing pending.